A key tapped quickly between two frames, pressed and released before the next keyboard read, is lost today, because the keyboard reports only the current state. This happens in long frames under load. Such a tap should read as pressed once in the next frame, so short key presses are never dropped.

Today the keyboard's immediate state comes straight from SDL_GetKeyboardState after the window's owner has pumped SDL's events. A key whose press and release both land between two reads is up by the time I look, so the game never sees it. The mouse already has a way around this: an SDL event watch records its input while the device is acquired and in the foreground, and no event is taken from SDL's queue. I want the same for the keyboard. The watch notes each key-down, and the next read ORs those keys in as 0x80, then clears them. Polling or draining the queue myself would take events the graphics module relies on, so a watch is the better fit.

There are edge cases. Presses seen while the device is unacquired or in the background must not be latched. A key that is still held reads as down anyway. A latched key must read as down only once. The header comment needs to describe this. A test should tap Escape between frames, wait until SDL has the keyup, and check that the key reads as pressed in the next frame and not in the frame after.